Runtime-file lookup (finding the Reports folder among the runtime folders) still lives in the app layer, while session-level code is being gathered into its own layer. Common folder-path helpers should depend on the session layer rather than the app layer, so that lower-level code does not reach up into the application.

Right now GetReportsPath includes app/RuntimeFiles.h. The one-argument overload passes app::runtimeFileFolders() to the two-argument one, which resolves the "Reports" folder with app::findRuntimeFile and maps the file name onto it with vn::mapServerPath. Other session pieces already sit under a session namespace, such as the document folder settings and the client manager components. Runtime-file lookup belongs with them, so RuntimeFiles moves to session/RuntimeFiles.h in the session namespace. I'm moving it rather than adding a forwarding header under app, because a shim would keep the upward dependency alive.

Here only the include and the two qualified calls change. How paths resolve, the refusal warning, and the result all stay as they are. Any other caller of app::findRuntimeFile or app::runtimeFileFolders probably needs the same rename, and I still need to check for them. A test should show that GetReportsPath, given explicit runtime folders, still finds the Reports folder and still refuses a file name that mapServerPath rejects.